When the sing-box core exits at once because it may not create the TUN adapter, the app tells the user to run Velmorian as administrator. On Linux that advice is wrong. The program runs as the user, and what the core binary lacks is the CAP_NET_ADMIN capability. The message should name the core and the missing capability. It should also give a sudo setcap command, with the core's real path, that the user can copy straight into a terminal. This needs to work for paths that contain spaces, apostrophes or shell metacharacters too, so the fix is one paste away.

Today `early_exit_diagnosis(name, tail, status)` lowercases the tail and checks it against a table. A match on "operation not permitted", "access is denied" or "administrator" returns a fixed message about administrator rights. That hint belongs to Windows. Here the process runs unprivileged, and the TUN open fails because the core executable has no CAP_NET_ADMIN. The useful answer is the exact setcap command for that file. The function can't build that command without knowing the path, so I'm adding an `executable` parameter. `launch_sidecar` already holds `executable` and passes it through. The trigger strings stay the same, and only the text of that one branch changes.

The path goes into a command the user pastes into a shell, so I quote it as a single POSIX shell word. A path made only of a conservative safe set (letters, digits, and characters like `_./+-:@%,=`) is left unchanged, because typical install paths stay readable that way. Anything else is wrapped in single quotes, and each apostrophe is written as '\''. Double quotes are not an option, because `$` and backticks would still expand inside them. An empty string counts as not plain and becomes ''. I'm also granting cap_net_bind_service along with cap_net_admin, with =eip. The message includes the core's name, so it reads correctly for whichever core reported the failure.

Tests need updating in several places. The table test in this file now passes "/opt/cores/sing-box" and expects the new text. The launch test's script runs as /bin/sh, so the path in its expected command is /bin/sh. The connect-road test builds its expected text from `binaries() / "sing-box"`. A new test should check that the message ends with "eip " plus the correctly quoted word for four paths: a plain path, one with a space, one with an apostrophe, and one with `$USER` and backticks.